Some block faces should name their pins: the resettable integrator (E, R), the adaptive PID (E, P, I, D, S), the induction PID (w, x, y), and the ODE system when its states are outputs (y, x1, x2, …). These names have to appear when a block is drawn on screen and also when it is painted to any other canvas, such as a print or an export. Right now that is not guaranteed on both paths, and nothing checks it. If a label is missing, a printed or exported diagram loses information that the screen shows. I want both paths to carry the labels and a test that keeps them there.

The dynamic source blocks in question have two drawing entry points. One is Paint(canvas, false) for the screen. The other is PaintTo(canvas, …, true), which is used for other canvases. Pin labels are part of the face, so they have to come out of both. The likely cause of drift is that label drawing sits on one path only, or that each path formats the label on its own. The test should check the two paths side by side for each block. Checking only the screen would miss the case that matters most, a print that looks different from the editor.

The simplest thing to observe is the text a recording canvas collects. For each block I paint once to a fresh screen canvas and once to a fresh "other" canvas. Then I check that every expected label, including its quotes, appears somewhere in Text(). I am probably matching against how the recording canvas records drawn strings, so I need to confirm that format before relying on the quoted form. A substring search is loose enough that it does not depend on where the label sits. It is still strict enough to catch a label that is missing entirely.

The cases cover fixed and configurable faces. TResInt, TAdaPID and TInduPID have fixed pin sets. TDglSys is the interesting edge: with Order = 2, StatesAsOutputs = true and NumOutputs = 3, the first output should read "y" and the state outputs "x1" and "x2". This exercises labels that are generated from the configuration rather than fixed. The includes for DglSys.h, Elementary.h, InduPID.h and the recording canvas header go into this test file. I create the blocks through the existing Add helper on a TMainForm.

One small cleanup in the state-file test is needed as well. The LEADLAG exclusion is a bare if whose body is an EXPECT_NEAR. Gtest assertion macros expand to their own if/else, so an unbraced if around one can trigger a dangling-else warning. Adding braces keeps the meaning and silences the warning. Each failure message carries TypeName and the label, so a missing label is easy to locate.